When the hot-key settings are changed in the Options dialog and confirmed with OK, exchanging two hot keys in one go leaves one of them not working: the new combination is taken while the other key still holds it. A key that another program held when we started is also never picked up later, even after that program lets it go. Confirming the dialog should leave every configured hot key registered: swapped keys should both work, and a key that failed earlier should be tried again on each OK. Only changed keys should be disturbed.

Today the dialog tells its host about hot keys one at a time, through a replaceHotKey(int) call per changed key. The controller handles each call alone: it skips numbers outside 1 to 6 and number 4, unregisters that key's id, and registers the new combination if it has a key. The dialog tests record this as separate "replaceHotKey 4", "replaceHotKey 5", "replaceHotKey 6" entries after a reset, and a single "replaceHotKey 3" in the apply-order test.

Handling one key at a time is the cause. Suppose one key's new combination is the combination another key still holds, because that other key has not been processed yet. Registering the new combination fails, since the platform still sees it as taken. The following unregister frees it, but nothing tries the first key again. A key refused at startup has the same problem. Nothing ever retries it, because it is retried only when its own setting changes.

I could keep the per-key call and sort the calls in the dialog. Ordering fails when the keys swap, because each key needs what the other holds, so no order works. Instead the host should receive the whole set of changed keys in one call. Then the controller can unregister every changed key first and register afterwards. In the same pass it can register any configured key whose id is not currently held, with isRegistered on the platform's hot-key object. This gives the retry on every OK at no extra cost, and keys already in place are left untouched. Building the list from mainWindowHotKeys(settings) also means the controller no longer decides which numbers count. Number 4 is probably not among them, since the wiring test expects five registrations. The dialog can still pass it in the changed set harmlessly.

The interface method on OptionsHost changes shape, so every implementer has to follow. That includes the main window side and the RecordingHost in the dialog tests. The recording host should log one entry with the changed numbers joined by spaces, like "replaceHotKeys 4 5 6", and its fake behaviour should mirror the controller: unregister all first, then register. The fixture, RecordingHost, ScriptedChoosers and helpers like choose, typeInto and row now live in this test file's anonymous namespace. I'm moving them into a shared fixture header under a test namespace, probably so other dialog tests can use them. I also want to look at why SpinBoxesTakeTheirRange can be unreliable. Focus changes reach the spin boxes only when the dialog is the active window, so the test should activate the dialog and wait for it before typing.

Edge cases to cover: a combination still refused stays unregistered without an error and is tried again next time. An OK with nothing changed must not disturb keys that are already registered. A key with no combination (key 0) is unregistered and not re-registered.

The tests should pin down the single batched call and its argument order in the dialog tests, including the reset case and the apply order among the other host calls. At the wiring level, one test swaps two keys in one OK and checks both end up registered with their new letters. Another starts with Ctrl+F refused: the first OK leaves it unregistered, then after release an unchanged OK takes it. A further OK keeps all five registrations, including the capture key on Print Screen.